Every query run through the Firebird connection's prepared-statement cache builds a fresh cache key: a new string made of the dialect number, a separator and the whole SQL text. That costs an allocation and a full copy of the query text on each execution, cache hit or not, which adds up for long statements run often. Cached statements should be found without copying the query text. Statements prepared under different dialects must stay apart, and close() must still release everything.

Right now `Impl::prepare` computes `QString::number(statementDialect) + '|' + sql` before it looks anything up in the single `QHash<QString, Prepared> statements`. So even a cache hit pays for a new string holding the full text. The dialect has to be part of the identity, since the same text prepared under a different dialect is a different statement (0 means the connection's own dialect). But nothing forces the dialect and the text into one key. I can keep one table per dialect instead, a `std::map<unsigned, QHash<QString, Prepared>>`, and look up `sql` directly in the inner hash. Lookup then takes the caller's string as it is, and inserting stores an implicitly shared copy rather than a new buffer. There are only a few dialect values, so an ordered map costs little. I'll add `<map>` to the includes.

Things to watch: `statements[statementDialect]` creates an empty inner hash on first use, which is harmless. The reference to the inner hash has to stay valid across the prepare calls in between. std::map keeps references stable, so it does. The reference returned to the caller points into a QHash, same as today. `close()` now has to walk both levels to release every Prepared before clearing. A test should check three things: the same SQL under dialect 1 and 3 gives distinct prepared statements, a repeated query hits the cache, and closing releases every statement.